A signal sent to the freshly forked Core child before it execs can be taken by the inherited helper handler as the helper's own shutdown request. Once the child runs as the owner, the owner can signal it. Such signals should act on the child alone, as they would on the Core.

In spawn_core, the forked child runs on the helper's copy of signal dispositions until it calls exec. Right now it resets only SIGPIPE to default_action and then clears the mask with sigprocmask. SIGTERM and SIGINT keep whatever handler the helper installed. Just after this point the child calls setresgid and then, probably, a matching uid call that gives it the owner's real ID. From then on the owner may send it signals. If SIGTERM or SIGINT lands in the gap before exec, the helper's handler runs inside the child and treats it as the helper shutting down. The mask is cleared first, so that gap is really open.

The fix is to reset SIGTERM and SIGINT to default along with SIGPIPE, looping over all three. A signal then just kills the child, which fail-reporting can notice. The reset must come before the mask is cleared, and it does. A test would signal the child between the credential change and exec, and check that the helper keeps running.